The "Файл" menu cannot load or save a configuration profile yet. The program also forgets its last page, log switches, search selection and construction-type choices between runs. Loading a profile should restore these, and the last state should be saved to recent.prf at shut-down and restored at start-up.

Session today owns the measure, link-strip and search handlers and holds a pointer to the trend window, which the main window owns. It has no handler for the "Файл" menu and keeps no profile. I plan to add a ProfileHandlers member constructed with the window and the Session itself, because it needs the session's context, showGaps and reportFileError. reportFileError is private at the moment, so I'll move it above the private label so the handler can report profile and catalogue file errors through the same path. Session also needs showConstructionText, which puts the construction-type name held in memory into Edit22. Both start-up and a menu load need that.

Member order matters. profiles is declared after context and search, so at construction it can safely bind to context. FormCreate should load recent.prf before the catalogue lists are filled. FormClose should take the sensor inputs and Edit22 before it saves. A test should check that a loaded profile restores the page and the lists. End-to-end runs likely need their own working directory so recent.prf does not carry over between runs.